The grid search keeps each candidate Data Matrix blob only as an axis-aligned box. That throws away the blob's actual outline. A later decode attempt needs the real shape so it can cut a tilted or skewed symbol out of the picture on its own, without neighbouring clutter.

Today dataMatrixGrids walks the quads returned by blobs() for radius 1 and 2. It takes each quad's boundingRect and skips it if an already recorded box contains that box's centre. Otherwise it appends the box to found.blobs, which is a QList<QRectF>. For a rotated symbol the box is much larger than the symbol and can take in neighbouring ink. The other code that changes with this one crops gray along a polygon outline grown by a tenth and clips to it with a QPainterPath, so it needs the quad itself. I change GridSearch::blobs to QList<QPolygonF> and store the quad.

The duplicate test should behave the same as before. I compare against each stored polygon's boundingRect, which equals the box that used to be stored, so skipping works exactly as it did. The surrounding region still comes from box. Callers that read found.blobs as rectangles still need a look, and probably should call boundingRect or use the outline directly. A test should check that a rotated symbol's recorded outline is its quad, not its box, and that repeated blobs at radius 2 are still dropped.